Several benchmark sources each carry their own copy of the same temporary-folder helper. It makes a "talvex-bench-XXXXXX" directory under the system temp path and removes it at exit. These copies can drift apart and make every fix land three times. The benchmarks should share one definition with the same behaviour.

This benchmark file defines a local Scratch class in its anonymous namespace. The constructor calls mkdtemp on a "talvex-bench-XXXXXX" pattern under temp_directory_path and keeps the result only if mkdtemp succeeds. The destructor calls remove_all with an error_code so cleanup never throws, and File(name) joins the folder and the name with a slash. Another benchmark has the same class under the same name. A third calls it ScratchFolder and also has Path(). I plan to keep that fuller version in a shared ScratchFolder.h and include it from all three files.

Here I drop the local Scratch class, include ScratchFolder.h and swap the function-local static in Folder() to a ScratchFolder. Callers still go through Folder().File(...), so the benchmark bodies stay as they are. The header has to keep the same mkdtemp and remove_all behaviour, including leaving the path empty when creation fails. It also has to include <filesystem> and whatever header declares mkdtemp, since these files may have relied on their own includes. The build target probably needs the header's directory on its include path, which I still need to check. The main thing to verify is that each benchmark still builds and creates and removes its folder as before.